The export controller is awkward to build and to test. Whoever creates it has to hand over small callbacks for "which rows are shown" and "what is the journal called", plus a bundle of services in which the prompter is shared for no reason. Meanwhile the command-line `--export` path calls a helper that lives beside the window's export controller, so the command line depends on GUI code. I'd like the controller to take the window pieces it actually reads and to register Ctrl+E the way other window shortcuts do. The command-line export should live with the command line and behave exactly as it does today.

Today `ExportController` gets two `std::function`s, `ShownRows` and `JournalName`, and a `Services` struct holding a `FileChooser` and a `core::Prompter`, both as `shared_ptr`. It builds its own `QAction` with the object name "ActExport" and Ctrl+E, connects it to `exportShownRows`, and adds it to the window. The export itself suggests `<Documents or home>/<journal name>.xlsx`, asks the chooser for a path, and exports the grid with the shown row filter and the on-screen column widths. If the export fails, it shows the message through the prompter. The callbacks only forward what other window objects already know: the summary bar holds the row filter, and the journal document knows which journal is on screen. So the indirection hides the real dependencies without decoupling anything.

My plan is to pass the controller a `const SummaryBar&` and a `const JournalDocument&` and read `summary_.filter()` and `document_.shown().fileBase()` at the moment of export. The `FileChooser` stays a `shared_ptr`, because tests swap it for a fake. The prompter becomes a plain reference, since the controller never owns it. A new callback type or a small interface would also work, but it would only add one more layer between the controller and two objects that outlive it anyway. For the action, I'll use the same `addShortcut` helper that `FindBar` now uses for its shortcuts. It gets the object name and key sequence, and I set the text "Экспорт…" and the tooltip afterwards. I still need to confirm that `addShortcut` puts the action on the window, because the header comment promises the shortcut works anywhere in it.

`exportJournalFile` exists only for the command line, and it drags `journal/journalgrid.h` and grid construction into this file. I'll fold its body into `runExport` and keep the order unchanged. First comes the unknown-format refusal, then the message "Не удалось прочитать журнал %1.\n%2" with native separators, then `BlockJudgement` against today's date, then `exportSheet`. A small `failed` lambda writes each message to the error stream and returns `Failed`. The header can then drop `registerstate.h`, `<functional>`, `<QString>` and the `ExportOutcome` forward declaration, and forward-declare `RegisterState` instead.

A few edge cases need care. `fileBase()` has to give the name without ".csv", as the old `JournalName` did; I should check this for both the current journal and a year journal. An empty Documents location still falls back to the home directory. A cancelled dialog still returns before anything is written. `aboutToExport` is still emitted first, so any pending edit gets committed. Anywhere the controller is constructed will need updating to the new signature, including the main window and the existing tests.

Tests should pin down a few things. The window must carry an action named "ActExport" on Ctrl+E with the same text and tooltip. The suggested path must carry the shown journal's base name. Only the rows the summary bar's filter shows should be exported. A failed export should reach the prompter. On the command line, an unsupported extension should be refused before the journal is read, an unreadable journal should produce the read-failure message and `Failed`, and a good run should return `Done`.